The item-kind parameter of the selection dialog, the item list window and the list logic is a bare int. Callers pass magic numbers such as 1 for materials, and any other integer still compiles and only fails at run time. The kind should be a typed value, so that passing a wrong kind becomes a compile error and call sites show which kind they mean.

Today SelectionDialog takes an int kind in both public constructors and the private delegating one, and stores it in m_kind. It hands that int to itemListKind, which throws IDS_NOSUCHKIND outside 1 to 4. It also turns it into the "IDS_PRINTCATEGORY+" text key with std::to_string. The same int runs through ItemListKind::kind, ItemListLogic and ItemListWindow, so this header cannot change on its own. I am switching every signature to ItemKind together.

ItemKind comes from store/itemkinds.h. Where a number is still needed, for the category text key and for indexing kKinds, I use kindNumber. That keeps the existing resource keys unchanged. I keep the runtime range check through isItemKind, because an enum can still be cast from a bad value. I am not relying on the type alone.

The test window factory's call sites, which pass 1, have to pass ItemKind::Material. A test should check two things. Each kind maps to the same group and item record types and list names as before. The category title still resolves to the same IDS_PRINTCATEGORY key.